When the disk fills up during generation, the "Unable to write" error can show up mid-line, glued onto a progress announcement, rather than as a proper error line of its own. Errors must always appear as standalone error lines, whatever the project contains, so logs stay readable and parseable.

The full-disk test in GenerationDriver runs with a project that has only one delay DSP. It collects every log line that contains "Unable to write ", keeps the file name after the last "/", and checks that each failure is counted once. It never checks how those lines look. With such a small project, few files are written, so the test probably misses the case where a write fails while an announcement line is still open and the error gets appended to it.

I will make the test build the fuller design through buildFeatureDesign, so that many kinds of file are generated, and assert that each failure line starts with " !!! Error#". The code that writes the log probably needs to end any pending announcement before it prints an error. That code still needs a look. The test should pin down both cases, the disk full from the start and the disk filling partway through.